A third gamepad that no player has chosen should have no effect on the game: its stick and its directional cross must not move anyone's paddle or overwrite what the assigned pads have set. This needs to be checked and pinned down so a spare controller cannot disturb a match.

The devices test already checks that each pad's stick and cross feed only the player that owns it. Player 2's pad (index 1) last sent a cross to the right, which leaves glissementManette(2) at 1.0. What is not covered is a pad whose index matches no one's setting. If the lookup from joystick index to player falls back to some player, or clamps the index, such a pad would steer someone. I still need to look at how lire maps an event's device to a player, and fix it if an unmatched pad is not dropped.

For the check I first give player 1 PERIPH_MANETTE1, so both configured pads are taken and pad index 2 truly belongs to nobody. Then I send a full-left stick and a left cross from that pad. One assertion on the pair of both players' glissementManette values should show player 1 at 0 and player 2 still at 1.0. Either kind of leak would change one of them. Afterwards I set player 1 back to PERIPH_SOURIS, so the mouse assertions that follow keep their setup.